Looking up fonts through fontconfig can still crash the process when memory is short. fontconfig does not check every allocation, so running out part way through loading its configuration or during a look-up can leave a half-loaded configuration or crash on the spot. The current guard checks for free room before calling fontconfig, but under a tight `ulimit -v` it passes even though fontconfig's many small allocations then fail. The guard should refuse, with `std::bad_alloc`, whenever fontconfig might not finish, so a short-memory process gets an error it can handle instead of a crash.

Right now `EnsureFontconfigRoom` maps and unmaps a 16 MiB anonymous region with `MAP_NORESERVE`, and throws `std::bad_alloc` if the map fails. It runs before `FcInitLoadConfigAndFonts` and before each look-up in `Find`. The idea is that if the process can get address space far beyond fontconfig's roughly 1 MiB, fontconfig will finish. That assumption is wrong. fontconfig's work is thousands of small `malloc` calls, not one big block. A thread that cannot get a malloc arena of its own, which happens under a tight `ulimit -v`, pays a whole page for each small block. So byte counts understate what is needed, and one successful 16 MiB `mmap` says little about whether those many allocations will succeed.

So I will measure in the unit that matters: how many small allocations the calling thread can make right now. The trial takes 128-byte blocks from `malloc` until it reaches the target or gets null, then frees them all, and throws `std::bad_alloc` if it fell short. The target differs for the two calls. About 5,300 allocations are held at once while loading the configuration and about 800 in a look-up, as measured on Debian 12 and nearly all small. I will leave a margin of three to five times, using 16384 and 4096. Doing the trial on the calling thread matters, because that is the thread whose arena fontconfig will use. I considered simply raising the `mmap` size, but it still would not test the per-thread `malloc` path that actually fails.

A few details need care. The compiler can remove a `malloc` followed by a matching `free` as dead code, so I call through a `volatile` function pointer to keep the trial real. The `std::vector` holding the pointers reserves its space first, so no regrowth happens during the trial. If that reserve itself fails, it throws `std::bad_alloc`, which is the outcome I want anyway. Every block is freed whether or not the trial succeeds, so the check leaks nothing. With the `mmap` call gone, `<sys/mman.h>` is no longer needed. The callers in the loading path and in `Find` each pass their own count, and they still throw or proceed as before.

A test should run font look-ups in a process under a tight `ulimit -v`, ideally from a secondary thread. It should check that they raise `std::bad_alloc` rather than crash, and that a later look-up with memory restored still finds fonts. It should also check that under normal conditions loading and `Find` still succeed, so the margins are not so high that they refuse on ordinary systems.